When a trend chart's history is still young, the horizontal axis switches to clock time as soon as two samples carry timestamps. Their span can be too short for even two clock labels, so the axis shows one label or none and the reader cannot tell where they are in time. Until at least two clock times fit, the chart should keep its sample-count axis, then switch to clock time.

Right now `placeClockTicks` decides between the numeric `m_timeAxis` and the category `m_clockAxis` early on. It collects in-range slots with finite times and picks the clock axis when there are at least two of them and the last time is later than the first. Only after that does it work out tick places and build `labels`. So the choice is made before anyone knows how many labels will actually fit along the plotted width. For a short history the tick loop can give fewer than two labels, and the clock axis ends up visible and almost empty. The fix is to keep the early fallback and also check `labels.size() >= 2` after the ticks are built. If fewer fit, the counted axis stays, and the method returns before `m_clockAxis` is rebuilt.

Because visibility now gets set from two places, I'm moving it into a small `showClock` helper. It toggles both axes only when `m_clockAxis`'s visibility actually differs from the wanted state, so repeated calls don't reassign visibility every time. The helper needs a declaration in the header. When I return early, `m_clockLabels` stays as it was. That should be harmless, because the later equality check compares against the labels the hidden axis really holds. A test should cover timed samples that span too little for two ticks and expect the counted axis, then grow the history and expect the clock axis with at least two labels.